When the clean-up record journal's file cannot take lines for a reason of its own, every later append fails and the run loses its record. Examples are a file the user cannot write, an immutable file, or a folder sitting where the file should be. That happens even though the folder around it is fine. A full disk also ends the record with no room held back, so a run cannot even write its closing lines. Journalling should carry on past a bad file without losing what it already holds. A run should make sure of room before it touches any media. On a full disk, it should still record what it did and stop cleanly.

Today `RecordJournal` writes to exactly one file, `m_path`. `openForAppend` opens it with `O_APPEND | O_CREAT` and rejects anything that is not a regular file with `EINVAL`. If the last byte is not a newline, it writes one, returns the result of that write, and leaves `m_fd` set even when the write fails. `writeAll` only answers yes or no, so `append` cannot tell a refusal by this one file apart from a disk that is out of room. The test hook `m_fault` takes no arguments, so a test can only fail every write alike. The result is that a permission problem, an immutable flag or a directory at the journal's path silences the journal for the whole run.

The two failure kinds need different answers. A refusal by the file itself is local: a new file beside it in the same folder will very likely work. `ENOSPC` or `EDQUOT` belongs to the volume, and a new file changes nothing there. So `writeAll` and a new `tryAppend` should return the errno. `followOn(error)` then decides to move on only for errors that are not about space. It does so at most once per journal object, because a second refusal says more about the folder than about a file. I could rename or remove the bad file instead, but an immutable file or a folder cannot be moved out of the way, and the bad file may already hold lines from a killed run. Leaving it in place and adding numbered siblings ("audit_log.journal.1", ".2", …) keeps every line. Reading then has to cover all of them: `files()` lists the main path first, followed by the siblings sorted by their number, not by name. Otherwise ".10" would sort before ".2". Names whose suffix is not a positive number are ignored. Appends go to the last file, and `clear()` must remove them all. The search for a free number should be bounded.

The sync thread may be fsyncing the old descriptor at the moment I switch files. Closing it at that point would race, so replaced descriptors go into `m_retired` and are closed in the destructor. Opening should move into a helper that closes the descriptor and keeps errno when the torn-line newline fails, instead of leaving a half-set `m_fd` behind. `m_current` records which file the journal appends to.

For a full disk, the record needs room held back ahead of time. The `RecordReserve` is released in the folder when a write hits a full disk. `append(lines, end)` lets the closing lines also use the reserve's end part. `estimatedRecordBytes` sizes one file's intent and outcome from its texts, and `runEndBytes` (64 KiB) covers what closes a run, so a run can check for room before its first step. Callers in the removal and move runs need to use these. The audit log's probe-based write check also goes, in favour of writing entries through directly, and the merge paths need a look to make sure they read every journal file.

Tests should use the new per-file fault hook to fail only the first file. They should check that lines continue in ".1", that `files()` returns the main file first and the numbered ones in numeric order, and that merging and `clear()` cover all of them. They should also check that a space error never triggers a switch to a new file, and that a second refusal is not followed. On a small real tmpfs, a run should reserve room up front, fall back on the reserve, and stop with the remaining files kept. After the run, and after the next start, every removed file should have exactly one entry and one count.